The HTTP fault test table names the single retry run "1000 2000 4000 " through a constant that only the "cut_nolength 5" row uses. The other single-case rows, like "1000 " or "0 ", spell out their expected pauses where they stand. That row should do the same, so each expected retry sequence can be read in its own row.

Today the file defines kAllRetries as "1000 2000 4000 " and kAllRetriesTwice as that run repeated. In the table, kAllRetriesTwice serves the "cut 5" row. kAllRetries serves only the "cut_nolength 5" row, which expects kNotFetched, kOld and the "holds 5 bytes, the manifest lists 11" message. Every other row writes its pause list as a literal. A named constant for a value used once only hides the expected sequence behind an indirection.

I will put "1000 2000 4000 " straight into that row and drop kAllRetries. I keep kAllRetriesTwice because its doubled form is long, and the name says why the row expects two full runs. The expected string has to stay byte for byte the same, trailing space included, so the assertion compares against the same text as before. I should also search the file for any other use of kAllRetries before deleting it. The test keeps pinning that a length-less cut ends after exactly one full set of three retries.